Two problems with how encryption starts. First, a file that is encrypted and later decrypted comes back without its original permission bits and modification time, so decrypting in place silently changes them. The container should carry these from the source file so they can be restored. Second, if the process is killed right after the encryption working file is created but before the job is recorded, the file is orphaned. No job lists, resumes or cancels it. A kill at any moment should leave either nothing behind or a job that owns its working file.

Today `new_container_header` receives only the plaintext size, which it seals into the metadata so a reader can spot lost trailing frames. The caller, `build_encrypt_job`, already holds the full `detail::FileStamp` of the source, so I can pass the stamp itself. From it the header takes `size`, the permission bits (`mode & 0777`) and `mtime_ns`, stored as `file_mode` and `modified_ns`. Masking with 0777 keeps file-type and setuid-style bits out. The decryption side is where these get applied. The in-place path probably has to fall back to the container's own attributes when an older container lacks the fields. That belongs to the decrypt code, and here I only need to write the fields.

The ordering problem is in `build_encrypt_job`. It opens a `detail::StreamFile` in Create mode, writes `core::build_container_prefix(m)` and closes it. Only then does it call `store::create_job`. The comment argues this order avoids rows for files that could never be made. The cost is that a kill between creating the file and inserting the row leaves a `.partial`-style file that no job names. Nothing will ever resume or clean it up.

I'm reversing the order. First I record a journal entry for the temp path with the expected prefix (`record_partial_file`), then create the row, and only then create the file. At the moment the row is inserted the file's identity is unknown, so the initial payload is encoded with `std::nullopt`. Once the prefix is written I update it through `store::set_job_metadata` with `state.temp_identity`. The original guarantee, no lingering row for a file that cannot be created, is kept by a catch around the file work. The inner catch drops the stream and calls `remove_own_temp`. The outer catch deletes the job and swallows any error from `delete_job`, so the original exception is what propagates. I considered creating the file first inside a transaction, but a kill still beats any transaction to the filesystem. Only a record made before the file exists closes that window.

This ordering changes what `is_own_temp` has to accept. A job can now legitimately lack `temp_identity` for two reasons: an older version wrote it, or the run stopped between creating the file and recording its stamp. In the second case the file may hold only part of the prefix, or be empty, because the kill landed mid-write. The current check demands the full prefix and would wrongly refuse such a file. I'll read `min(size, prefix.size())` bytes and require them to equal the start of the prefix. This is still specific to one job, because the salt and nonces in the header were drawn for this job alone. An empty file at the path, with matching identity, counts as the job's. Accepting it is what lets resume and cancel clean up a file created just before the kill. The same relaxed check matters on the failure path, since `remove_own_temp` runs before the identity is set when `stamp()` itself throws.

Still to check: whether the journal entry written by `record_partial_file` gets removed when file creation fails and the row is deleted, or whether a sweep handles it. Resume also needs to tolerate a payload without identity and a file shorter than the header.

For tests, I want to pin these down. A container records the source's permission bits and mtime. A simulated failure creating the temp file leaves neither a row nor a file. A job without identity whose file is empty, or holds a truncated prefix, is recognised as its own, while a file with different leading bytes is not. After a normal start, the job's stored payload includes the temp identity.